A login with a name that no account has should take the same time as a wrong password for a real account. Today the unknown name pays a different PBKDF2 cost, since accounts can use other round counts. Parallel wrong attempts can also get past the failure limit. Separately, user names and other text from the network should be printable to a terminal without their control bytes reaching it.

Today, for a name that `findAccount` does not find, the service hashes an empty password at `kPbkdf2Iterations` and then runs `verifyPassword` on that hash. That is two derivations at the default rounds. A known name costs one derivation at whatever rounds its stored hash carries. The two only match by chance. I want one decoy hash built at load time with a random password and the rounds most accounts use, falling back to `kPbkdf2Iterations` when none parse. Then both paths do exactly one `verifyPassword`. Picking the hash goes behind one call that returns either the account's hash or the decoy, with the account as an out-pointer. Finding the rounds needs the parsing that `verifyPassword` already does, so I pull that into a shared helper. A malformed hash yields 0 rounds and is left out of the count.

For the lock-out, the attempt has to be counted under the mutex before the check. A record already at `kMaxFailures` then answers 429 at once, and the count is given back when the attempt does not fail. Tests should pin down the decoy's rounds for names that are missing, empty, or differ only in case, and that 20 parallel wrong logins give exactly 5 credential failures and 15 lock-outs. I am also declaring a console escaper for bytes below 0x20, 0x7F, C1 controls and invalid UTF-8. Its behaviour on multibyte letters needs a test too.